Loading an XML document has no limit on how many elements it may hold. A file of nothing but empty elements takes about a minute and two gigabytes of memory to load. Every element becomes a node in each copy of the tree. Loading should refuse a document that holds more elements than any real album needs. The error should say why, name the line and leave no document.

Today the SAX start-element handler guarded by AttributeGuard refuses a load on four counts: a start tag with too many attributes, too many default attributes, an entity whose text has a start tag beyond the bound, or too many namespace declarations in scope. It never counts elements. The tree, the transformed copy and the written copy each hold a node for every element, so cost grows without limit. I will put a per-document element counter in the guard and stop the parse once it goes over a fixed bound. The bound sits alongside kMaxAttributes. Counting in the SAX callback catches the breach while the tree is still being built, so the parser never builds a full tree and then walks it. The message follows the existing pattern and reports the line where the breach happens. The bound is 1,000,000, about five times an album of 10,000 pictures at roughly twenty elements each. The header comment for ReadWithAttributeBounds has to list the new refusal.

The tests in this suite should pin the edge exactly. The root plus 999,999 children makes 1,000,000 elements and must load. The root plus 1,000,000 children must be refused with "the document holds more than 1000000 elements (line 2)". That case has an XML declaration, so the elements sit on line 2. A small Repeat helper keeps these large inputs readable. The mapper's load tests should show the same refusal coming through for an album file.